The controls library has no plain text label for dialogs. Screens need static captions that wrap to the width they are given, break at carriage returns in the caption, and can be drawn with a drop shadow like the game's own labels. A label placed without any size should still show its whole caption, unwrapped and unclipped, since many are placed by position only. The test backend also ignores clipping today, so tests cannot tell whether text drawn outside a control's area would actually be visible. Both gaps should be covered by a test.

The fake backend in the control tests records every string passed to DrawText and treats PushClip and PopClip as no-ops, so any text a control draws counts as visible wherever it lands. That is fine for list boxes and buttons, but a label's main rule is about where its text goes: wrapped within its box when it has one, shown in full when it has none. To test that properly I make the fake keep a stack of clip boxes and record a text only when there is no clip or the top clip contains its x and y corner. That is a rough model, since only the corner is checked, but it is enough to catch text placed outside the area. It relies on Box having a Contains(x, y) check; I still need to confirm that exists with the expected bounds.

The label itself lives in its own header, controls/Label.h, with a Caption and a Shadow flag. With a non-zero size it lays the caption out with the existing text layout: lines split at a carriage return and at spaces when a word would pass the width. With Shadow set each line is drawn twice, shadow first and then the text, so the recorded order reads each line twice in turn. With a zero size it should neither wrap nor push a clip, because a zero-sized clip would hide everything; only the carriage return splits lines.

The test pins both cases with one label. At 40 by 60 with a shadow, "jedna dva\rtri" should give jedna, jedna, dva, dva, tri, tri, which depends on the fake's character width making "jedna dva" too wide and "jedna" narrow enough; I should check that against kCharWidth. Moving it to 0 by 0 without a shadow should give "jedna dva" and "tri". Earlier tests that draw inside clips must still pass now that clips are honoured, so I need to run the whole file.